The screen-encoding floor benchmark no longer measures the encoder the streamer actually runs. It re-encodes recorded frames with TurboJPEG at a quality given on the command line. The streamer now uses its own luma quantisation table, shaped for screen content, so the benchmark's output and CPU time drift from the real encoder's. I want the floor to do exactly the encoder's work on each recorded frame, with the quantisation tables that frame was made with. No quality should have to be guessed or passed in. The numbers should stay comparable to what the streamer spends per frame.

Today bench-screen-floor reads length-prefixed JPEG records and decodes each once to its 4:2:0 planes with tjDecompressToYUVPlanes. It then times tjCompressFromYUVPlanes over every frame, `repeats` times, at a QUALITY from argv. That matched the streamer while the streamer built its quantisation tables the way TurboJPEG does. The streamer's libjpeg context now adds its own kScreenLuma table for luma, scaled by jpeg_quality_scaling(quality). TurboJPEG cannot be told to use it. Any quality I pass therefore gives the standard tables, and the floor stops being the encoder's work.

I could copy kScreenLuma into the benchmark and keep QUALITY. That would tie the benchmark to one constant and to one scaling rule, and it would still need the right quality per recording. The records already carry their tables. So I read them back: a small libjpeg header read per record with jpeg_read_header. I take the tables of components 0 and 1, in natural order, into the frame. Encoding then goes through libjpeg directly, set up the way the streamer sets itself up for planes: jpeg_set_defaults for baseline and the standard Huffman tables, raw_data_in, 2×2 luma with 1×1 chroma, and JDCT_IFAST. The record's tables are installed with jpeg_add_quant_table at scale 100 with force_baseline. That makes them exactly the stored values. QUALITY leaves the command line, which becomes RECORDS REPEATS. The streamer switches to JDCT_ISLOW at quality 96 and above, so records made that high probably need a look if they are ever benchmarked.

Raw-data input changes what the planes must look like. jpeg_write_raw_data takes rows of each component in strips of 2×DCTSIZE luma rows and DCTSIZE chroma rows. The last strip may run past the image, so I clamp each row pointer to the plane's last row. For chroma that row is (height+1)/2 − 1. Width is another matter, because I pass the decoder's strides and libjpeg reads whole blocks across. I reject records whose width is not a multiple of 16 rather than pad columns. To let the planes be handed straight to the decoder and then to row pointers, Planes keeps non-const pointers that point into its own bytes. The temporary array and the copy afterwards go away.

Output goes through jpeg_mem_dest into one malloc'd buffer sized from tjBufSize over all frames. It is reused every frame with the pointer and capacity reset each time. After jpeg_finish_compress the capacity variable holds the written size, and that feeds the mean. If libjpeg ever grew the buffer, `out` would no longer be `buffer`. I fail in that case rather than leak and time an allocation. libjpeg's errors exit through an error_exit that formats the message and calls fail. That keeps the one-line-on-stderr contract for both the header reader and the compressor. readTables also rejects a record that is not three-component or lacks a table.

Timing is unchanged. Only the encode loop runs between the two cpuSeconds calls, and the printed line keeps its format. The table reads happen during decodeRecords, outside the clock.

A test should pin down a few things. Running with two arguments works, and the old three-argument form is refused with the usage line. A re-encoded frame carries the same quantisation tables as its record; reading the output's header back shows that. A record whose height is not a multiple of 16 encodes without reading past its planes. A width that is not a multiple of 16 ends with the one-line error. The mean size should also land close to the records' own sizes, since the tables and coding are the same.